In a window smaller than the screen, such as XScreenSaver's preview or a host window given by id, the product label and the frame rate in the right-hand corners run past the window's right edge and get cut off. Both should stay whole inside whatever window is drawn into.

Today Product_Label_Place takes the screen's width and height. It puts the label's left edge at 1 minus LABEL_SCALE times the name width over the screen width. The margins and line heights are also divided by the screen height. In a narrow window the text's width as a fraction of the window is larger than that fraction of the screen, so it overruns the edge. The frame rate is printed at a fixed 0.97 of the width no matter how wide the digits are. The fix is to measure against the window the overlay is drawn into. The header parameters become window_width and window_height, and Print_Product_Label passes CResolution's window size. I also want the billboard corners to use the window size, so sprites keep their shape.

For the frame rate I want a small helper that returns the lesser of 0.97 and 1 minus the text width over the window width. A wide window keeps today's spot, and a narrow one moves the text left just enough. The test renders offscreen with a screen of 1920 by 1080 and a smaller window. It checks that the label starts past a third of the window width, is not cut short, and ends before the right edge. It also checks that the frame rate line ends inside the window.